The topology tests carry cases that say nothing the neighbouring cases do not already say. Each table has grown until a reader has to scan many near-duplicate rows to find what behaviour is actually pinned down. I want the reading, printing and counting table and the library-membership table cut back to a set where every case earns its place: one per distinct behaviour or error path. Nothing the suite guards against should be lost. The same tidying is happening in the other parser and matching tests.

The parse table in ReadsPrintsAndCountsEveryName feeds each text through the reader. It checks the normalised print, the count and any error message. "sC pL sLC pL|C" only re-exercises section names that other rows or the library table already read: sLC and pL|C appear in the band-pass ladder, and sC and pL in the remaining high-pass-style member. "sL,pC" is one more unknown-section error of the same shape as "sL pc" and "sL pC sL||C". Those two keep the error's message format and position reporting covered, so I drop the extra rows rather than rewrite them.

In LibraryHoldsEachTopologyOnceWithinThePartLimit, each member gives a part limit, the topology text and an expected name, or an empty name where the topology is expected not to be named. Several rows duplicate a pattern another row already checks. The Tee and high-pass ladder repeat the named-ladder idea of the Pi and low-pass ladder. "X sLC" repeats the transformer-plus-ladder case. "sLC sL" and "pL|C sLC pL|C" repeat the unnamed cases "pC pL" and the longer sC/pL chain. I keep at least one row for the unnamed outcome and for each name kind except the Tee network, high-pass ladder and transformer + band-pass ladder, and keep the 20-part band-pass ladder so the longest text and the largest limit stay covered.

I am not touching the loops or the Case and Member structs, only the tables. Before settling, I still need to check that the library test has no other assertion tied to the removed members, such as a total count. The remaining cases should pass unchanged under the current reader. What the suite must still pin down is the normalised printing of whitespace, the error text for unknown sections and for an empty topology, and the library naming across series-, shunt-, line- and stub-based topologies.